The AI's aiming code reads tank positions from the window's tank sprites, not from the game state. The rules and the computer's aiming should take positions from the battle's own plain data, the same as health. That way the rules stay independent of the display.

Right now ExpertAim picks tank1 or tank2 as Image sprites, depending on k.me. It then builds its own and foe Tank values from left() and top() on those images, while health already comes from s.Health1 and s.Health2. So the aim depends on the sprites matching the rules. The state now holds a TankPlace for each player, reached through s.tank(player). SettleTanks writes the rest top into both the state and the sprite. I'll read s.tank(one ? 1 : 2) for our own tank and s.tank(one ? 2 : 1) for the foe, using the left and top fields. These are const references into a const GameState, which the const overload of tank() allows.

The same swap is needed in ChooseComputerTarget, SearchAim, ComputerTurn, FireTank, ColumnTest, DirectHit and Splash. Any place that moves a tank, such as teleport and settling, has to keep the state up to date or the aim will drift. A test should check that ExpertAim gives the same angle and force as before when the state positions and the sprite positions agree.